When the station runs the scanning receiver, an exchange with the receiver (identification or a frequency step) waits in the event loop. Events arriving meanwhile, such as another audio buffer or the scanning option being toggled, can start a second exchange on the same serial line. Only one exchange should run at a time, and turning scanning off during a step should still mark the receiver as not ready.

Today TestScanning clears RecepteurOk and, when scanning is on, opens the receiver port and identifies the receiver. ProgrammerFreq only checks that the list is non-empty before moving to the next entry. While the station waits, the event loop keeps running (the window's view does processEvents), so a buffer or menu action can come back into either method. A second command then goes out on the same line while the first is still waiting for its reply, and the two replies get mixed up. I will add an enEchange_ member and set it for the duration of each exchange through a small RAII guard, so it is cleared on every return path.

A re-entrant ProgrammerFreq returns false, which means the step is skipped and not queued. A re-entrant TestScanning returns at once and starts nothing. If scanning1 is false, though, it still sets RecepteurOk to 0, so turning scanning off counts once the running step ends and no further step follows. A simple in-progress flag is enough here because nothing runs on another thread. The station tests should pin this down: four buffers give exactly four tunings in list order, and two frames in one buffer give only one step.